Exporting calendar pages as PNG goes through Qt's image writer every time. The writer loads every image plugin first, which is a needless cost when the page is only greyscale. That is the common case for drawn calendar pages. Grey pages should be written without that overhead. The files written must stay exactly the same, byte for byte, as the ones Qt's writer makes today, because the golden pages and any earlier output are compared byte for byte. A page that cannot be written this way must be refused cleanly and must not throw.

Today WritePng builds a QImageWriter on the device with format "PNG" and sets quality 85, which Qt maps to zlib level 1. It then writes PngPicture(image). For a grey page PngPicture evidently yields a Format_Grayscale8 image, since an existing test checks that grey pages are stored as grey. Constructing the writer makes Qt load every image plugin. For one-off exports of plain grey pages that is overhead we do not need.

My plan is to compute the picture once in WritePng. If its format is Format_Grayscale8, it goes to a dedicated WriteGreyPng(picture, device) in a new imaging/GreyPng header. Anything else stays on the QImageWriter path, unchanged. The alternative would be to keep Qt's writer and cache or warm it. That does not remove the plugin scan, so I would rather emit the PNG myself. The hard requirement is byte identity with Qt's output at quality 85. That means matching whatever Qt writes: the chunks, the physical-size data from dots-per-meter, the zlib level, and the row filter choice. The row filter choice is the subtle part. An odd width and content that rewards different filters per row should catch a mismatch there.

The edge cases are these. An image whose dots-per-meter are zero, where Qt may omit or write that data differently, so I clear both axes on a copy of the noise. A non-grey image, where WriteGreyPng must return false and write nothing. A null QImage, which gets the same treatment. A QBuffer that was never opened, where the write fails and the call returns false without throwing. The empty-buffer check after the two refusals makes sure nothing partial leaks out.

The test should render real pages in a few layouts: loFullCalendar, loMC60MonthLS and lo2Week, each through PngPicture. It adds the 37×5 noise image and the copy with dots-per-meter cleared. For each image it asserts the format is grey, writes it both ways into QBuffers, and compares the bytes, reporting the size on a mismatch. It also decodes our bytes back and compares them with the source image, so a byte match with a broken encoder still cannot pass silently. The test file needs the new header plus QImageWriter for the reference path.